When the model holds values a processor may hand over, such as a polarity of 5 or mask bits that name no channel or band, the processor no longer ends up with the model's exact bytes. The reason is that a command carries only what it can. Files holding such values should still open, and their tests should still pass. The tests should compare against what actually reaches the processor.

Right now ExpectProcessorEqualsModel opens a file on a simulated processor that holds `before`, and on a model read from that processor. It then asserts that every image byte from 2 up to kImageSize on the processor equals the model's bytes. For bytes below 876 it also asserts that the model's bytes equal the file's. That only works while every value survives the trip. A polarity travels as inverted or not, so 0 or 1. A mask travels as only the bits its command carries. So once the model may hold such values, the processor's bytes legitimately differ from the model's.

My plan is to compare the processor against AsSentTo(before, ours), which is the model's image as it would arrive on a processor that started with `before`. The model-versus-file check stays exact, because the model must still keep what the file holds. The fuzz harness makes the same comparison, so it should use the same helper. I'll also wrap the inner `if` in braces, since ASSERT_EQ expands to more than a simple statement. The header comment should then name both expectations.